The enemy's per-frame floor landing check decides twice whether to test a cube. The caller skips taken cubes and an already-landed enemy, and the floor hit test makes its own decision too. The play timer's frame step also exists under a second local name. I want each rule kept in one place, so the two checks can't drift apart and a later edit only has to be made once.

Today landEnemyOnFloor loops over Field::kCubeCount cubes. For each one it reads isCubePresent, and it skips the cube when that value is at most zero or when enemy.isLanded() is true. Only then does it copy the cube's box and call floorHitTest with the presence value and field.zeroStep. A comment explains the skip as avoiding the box copy. The presence value is already passed into floorHitTest, so the decision is split between caller and callee. I'll drop the guard and always pass field.isCubePresent(i) straight through. I'll also remove the comment, since it only describes the skip. This is correct only if RockKing::floorHitTest ignores a non-positive presence and does nothing once the enemy is landed. I still need to check that in its implementation, and add the handling there if it's missing. The extra box copy per cube each frame is cheap.

Separately, kPlayTimeStep is just a local alias for PlayTimer::kFrameStep. timeAndEnd should use the class constant directly. That way nobody can retune one name and miss the other. The timer still only advances while the enemy is alive.

A test should pin down three things. With a taken cube, or with the enemy already landed, a frame leaves the enemy's landing state and position unchanged. With a present cube under a falling enemy, the enemy still lands. The play timer advances by exactly PlayTimer::kFrameStep per living-enemy frame.